Once a list view is sorted, items added afterwards are not kept in order. They land at the end or at the position passed, so the list quietly stops being sorted. Adding an item should put it in its sorted place, after any rows with equal text, and report where it went. A batch of new rows should be merged in the same way. Turning sorting off should let callers place rows again.

Separately, a timer looks rows up by text on every tick, and each lookup walks the whole list. Repeated lookups from the start of one chosen column should be near-instant, even on long lists.

Today the model keeps its rows in one contiguous vector, rows_. The behaviour is as follows:
- insertRowAt puts a row at exactly the index it is given.
- appendRows emplaces rows at the back.
- sortByColumn builds a local QCollator and one sort key per row, stable-sorts the indexes, and moves every ListViewRow into a new vector inside a layout change.
- findRow scans linearly from `from`.

Nothing records that a sort happened. The collator is thrown away, and the next insert ignores the order. The lookups made on every tick also pay a full scan each time.

To keep the list sorted, I remember sortColumn_ and keep the collator as a member. A single insert then goes through sortedPlace, an upper_bound with the collator's compare over the current order. That puts the new row after rows whose text is equal, which matches what the stable sort does.

For a batch, re-sorting the whole list would compare old rows against each other again. Instead I sort only the new rows by their keys, then binary-search each one into the old range, which is still sorted. Each search starts where the previous one stopped. The result goes through one reorder that also remaps persistent indexes.

A batch of exactly one row while sorting goes through insertRowAt. That gives a plain row insertion instead of an append followed by a layout change.

Moving whole ListViewRow objects (a vector of QStrings plus flags) on every mid-list insert and every reorder is wasteful. So I split storage into slots_, which hold the rows, and order_, a vector of uint32 slot numbers in display order:
- Reordering now permutes integers.
- Inserting in the middle shifts integers.
- Removing a row resets its slot to an empty row and pushes the slot on freeSlots_ for reuse.
- removeRowsWhere builds a compacted slots_ in display order, resets order_ to 0..n-1 and empties the free list.
- clearRows assigns fresh empty vectors so a long list's memory goes back at once.

The index is a QHash from text to first row for one column chosen through setIndexedColumn. It is used only when the lookup starts at row 0 in that column; other lookups still walk.

Building it eagerly would hurt code that alternates lookups and edits, since every edit would force a rebuild. So the first lookup after a change still walks, and the second one builds the index in one pass. Appends at the end extend the index, inserting only texts not yet present so the first row wins. Any other change drops it: a removal, a reorder, a clear, a mid-list insert, or setCell in the indexed column. Dropping clears the hash at once, so no removed text stays alive in its keys.

Other code has to follow. rowCount reads order_, and row and mutableRow go through it. The rows() accessor disappears, so ListView::selectedItem has to loop over row(r). clearSelectedFlags walks slots_, which also touches freed slots, but those are empty rows, so that is harmless.

ListView::add should pass a full-width cell vector and return the model's position plus one. addItems, when sorted and given more than one row, has to rebuild the view's selection because the merge reorders rows. setSorted(false) must call stopSorting. The header needs QCollator and QHash, and probably optional for the collator member.

Tests should pin down the following:
- A sorted insert lands after equal texts, and the returned index matches where the row actually is.
- A mixed batch merges so the whole list ends in stable order, and persistent indexes follow their rows.
- After stopSorting, rows go exactly where they are put.
- findRow gives the same answer as a scan across each kind of invalidation: after removals, after setCell in the indexed column, after a mid-list insert, and across repeated lookups.
- A slot reused after removeRowAt carries none of the old row's cells or flags.